Writing the items of a compressed block is a hot spot. Each literal and match is written bit by bit. Every output byte is checked against the output buffer's end and against the limit that the stream must not outgrow its input. Most blocks are nowhere near that limit, so the checks cost time for nothing. I want blocks that are safely within the limit written faster, for all four methods. The output must stay byte-for-byte identical. The writer must still receive only full output buffers, except for the last one, and near-limit behaviour must not change.

Today every item goes through the general bit writer. For each item it looks up the symbol's code and length, appends any extra bits for the length, then does the same for the distance class and its extra bits. It probably tests each finished byte for a full buffer and for the "output would outgrow the input" condition that sets `failed`. That is correct but branchy. For the bulk of a typical stream, the block's worst-case size is far below what `plainBytes` still allows, so the limit test can never fire.

My plan is a second loop, used only when the whole block, counted at the most bits an item can take, fits in what the stream may still emit. Blocks under a minimum item count keep the old loop, because building tables would cost more than it saves. Before the loop I precompute one 64-bit field per item value and per distance class: the code already shifted with its extra bits, and the bit count in the low byte. Methods 1 and 2 pair lengths with one extra bit past `PAIRED_LENGTH_SYMBOL`. Methods 3 and 4 go through `lengthClassMap`, `LENGTH_BASE` and `LENGTH_EXTRA`. The loop keeps the accumulator in locals and stores four whole bytes at a time.

Four-byte stores can overrun the 16384-byte `out` buffer. So I give `out` a small spill margin past `SQUEEZE_OUTPUT_SIZE`. When the buffer fills, the loop hands exactly `SQUEEZE_OUTPUT_SIZE` bytes to the writer and moves the spill to the front. This keeps the writer's view unchanged. The other option, a cheaper per-byte check, would still leave a branch in the inner loop. Near-limit blocks keep the checked path, so the stored fallback behaves as before.

The test should build about 40000 pseudo-random literals and matches, covering every length and distances up to `MAX_DISTANCE`. That is enough for several blocks and buffers, and it should run for each method. One run sets a huge `plainBytes` to force the fast path. A second run sets it to exactly the first run's output size, so every block sits near the limit and the output may equal the input without being stored. Both runs must give identical bytes and `packedBytes` equal to the output length, with `stored` false. More than two chunks must arrive, and all but the last must be exactly `SQUEEZE_OUTPUT_SIZE`.